The CGI toolkit's fatal-error pages (cgi_die_text, cgi_die_html, cgi_die_json) always end the whole process with exit(0). That is right when one process serves one request. It is wrong for an entry that serves many requests in a single long-lived process, because one failed request kills every request after it. Such an entry needs a way to have a fatal page end only the current request. The default must stay exit(0), and a fatal page must still never return to its caller.

Today every fatal page funnels into finish_page, which flushes standard output and calls exit(0). The status travels in the Status line, so the exit code carries nothing. Nothing lets a long-lived entry step in between the flush and the exit. My plan is a per-process setting: a function pointer, set through cgi_set_fatal_end, that finish_page calls after the flush. Passing null restores plain exit. I keep exit(0) after the call, so an ending that simply returns still cannot let cgi_die_json's caller carry on. The "never return" promise holds either way. The practical ending is one that longjmps back into the request loop. A per-call flag or a return code would break every existing caller, which relies on the pages not returning. The ending belongs to the process, so resetting per-request state must leave it alone. The header comment and nl_cgi.h need to say so.

The test runs each case in a child process. It sets an ending and does a setjmp, then calls cgi_die_json(500, "stop"), followed by a marker for "the caller went on" and a second marker after the setjmp block. I pin down three rows. A jumping ending gives the full JSON page followed by "[after the page]". An ending that returns prints its own text after the page and then the process exits 0. A null ending gives exactly the page. All three rows expect exit code 0 and must never show the caller-went-on marker. The test needs <setjmp.h>.